The test helpers for the parameter window have two problems. First, the three-parameter set of a slider, a check box and a list, each with its own default, exists twice. One copy is a free function in the window tests. The other is spelled out by hand in the row-model fixture. Second, the word "spec" is used across the tests for several unrelated things: a parameter's setup, an expected row, and a chain-file slot. That makes the fixtures harder to read and to grep. I want one shared source for the three-kind set, with the row model reusing it. I also want each concept to have a clear name of its own.

Right now this shared test header defines a struct `ParamSpec` with the name, step count, default, current value, unit, boolean and discrete flags and text formatter. It also defines `SpecParameter`, which wraps one of those in a `juce::AudioProcessorParameter` and reads most of its overrides from its `spec` member. Finally it defines `ParamTestProcessor`, which builds one parameter per entry. The window tests keep a local `threeKinds()` that returns Level (default 0.75), On (boolean, discrete, two steps, default 1.0) and Shape (discrete, five steps, default 0.5). The `ParamRowModel` fixture builds nearly the same three by hand. Its copy differs in two ways: it sets the slider's value to 0.25, and it gives Shape no default of its own.

I will move `threeKinds()` into this header as an inline function, next to the struct it fills, so both test files can use it. The row-model fixture then calls it and overrides only the slider's current value. There is one edge case. Shape's default becomes 0.5 in that fixture, where it used to be whatever `ParamSetup` defaults to. Any row-model test that reads the choice's default or reset behaviour still needs a look, so that its expectations match. The fixture indexes with `setups[slider]`, which probably relies on index constants that fixture already has. I need to check that those indices match the order slider, toggle, choice. I could have left a separate builder in each file, but a single inline definition is what removes the drift.

For the naming, I rename `ParamSpec` to `ParamSetup` and `SpecParameter` to `SetUpParameter`, and its member `spec` becomes `setup`. Constructor arguments and locals follow to `setups`/`setup`. Elsewhere, the window test's `RowSpec` becomes `ExpectedRow`, because it describes what a test expects to see, not how something is set up. The chain controller's `SlotSpec` becomes `SlotSetup`, and its loop variable becomes `entry`. Every call site in the window, row and classification tests has to follow, including `manySliders`, `sixtyRows`, the label test and the teardown test. Anything else that names the old types still needs a check before it will compile.

Behaviour should stay the same apart from Shape's default in the row-model fixture. The existing tests are the check: classification, row texts, the row model, scrolling, labels and teardown should all still pass without changes to what they assert. The one exception is a row-model expectation that reads Shape's default. If one exists, it has to be reconciled with the 0.5 that the shared set provides.